Resolving registered parent names in a composition sequence gets slow when the sequence holds many elements and many parent entries are registered. Each entry looks up its child and parent by name one at a time, so the cost grows with the number of entries times the number of elements. Large scripted compositions need this to scale, and the results must not change: the first element of a name wins, and unknown names are skipped. We also want a benchmark that guards it.

Right now CCompositionSequence::ResolveParents walks mParentNames and calls GetElementByName twice for each entry, once for the child and once for the parent. Each of those calls probably scans mElements linearly. With thousands of elements and tens of thousands of entries, that is quadratic work. The worst case is an entry whose child name matches nothing, because the scan runs to the end every time. My plan is to build an unordered_map from string_view to element once per resolve. I fill it with emplace in element order, so a duplicate name keeps its first element, as GetElementByName does. Then every lookup goes through the map. Keying on string_view avoids copying names, and it is fine because the map only lives inside the call while the elements stay put. I prefer this to keeping a persistent index on the sequence, which would have to be updated on every rename, add and remove.

Edge cases are duplicate names, and child or parent names that match no element. Those entries are skipped silently as before, and mParentNames is still cleared so a later resolve changes nothing. A unit test should pin this down. For speed, I'm adding a benchmark with 8000 named elements and 80000 entries whose child names are all missing. The registration is paused out of the timing, so it measures only ResolveParents.